The "Image to file" button on the graph window and graph form only knows .bmp and .wmf. Any other name goes to a printer and gets written as PDF under whatever extension was typed, such as ".ps". Users want to save graphs directly as .png, .jpg, .svg or .pdf. Files must hold what their names claim, and the button's tooltip should list the formats.

Today `export_graph_image` treats only names whose extension's first four characters are ".BMP" or ".WMF" as pictures at the graph's size. Anything else goes through a printer the user sets up, and that output lands in the chosen file. So "fit.ps" ends up holding PDF bytes. Both the GraphWindow and GraphForm tooltips still say "bitmap or a Windows metafile". I'll widen the recognised set to .bmp, .wmf, .png, .jpg/.jpeg, .svg and .pdf, each written in its own format at the graph's size. Unrecognised names still print, but to a file named by `printer_file_name` with ".pdf" appended, and the user gets a message saying so. The header comment and the file-dialog filter need updating as well. The filter should probably include "Other graphics files (*.*)|*.*".

In this file the only change is the tooltip text, which now names the formats. The tests should pin down several things. Each of the six formats is exported with no messages. PNG and JPEG files load at the widget's size. The SVG contains the graph title. The PDF starts with "%PDF". For "fit.ps", no file by that name appears, "fit.ps.pdf" holds PDF, and two messages are reported.